The evaluation tests only check positions that are set up fresh from a FEN. Nothing checks that the running evaluation state, meaning the incremental sums and the pawn key kept by make and unmake, stays correct during actual play. A drift there, or a stale pawn-cache hit, would quietly skew search results. I want coverage that plays real lines from a couple of positions, compares each reached position against a fresh set-up and against its colour mirror, and confirms that unwinding the line restores the original score.

At present the evaluation tests build each position with positionFromFen and evaluate it as set up. They cover symmetry and the pawn cache's tag handling, including the case where a tag mismatch forces a recompute, but they never call makeMoveWhite/makeMoveBlack or the unmake functions. So any incremental bookkeeping those functions do, such as material and piece-square sums or pawn-key updates, is only checked indirectly. If make updates the pawn key wrongly, evaluate could pick up a pawn-cache entry that belongs to another structure, and the tests would not catch it.

I don't want a full perft-style walk. A single deterministic line is cheap and easy to reproduce, so I pick moves with a fixed formula, index (plies*7+3) % count into the generated list, for up to 40 plies, and stop early if no moves are generated. I run it from the start position and from a busy middlegame FEN with castling rights, a pawn on the sixth rank and pieces en prise, so castling, captures and promotions have a chance to show up. After each move I compare evaluate and quickEval against a fresh position built from fenOf. I also check the mirror identity, which says the mirrored position scores 16000 minus the original. SCOPED_TRACE on the current FEN makes any failure easy to locate.

Unmake has to be picked by the side that moved. After a move the side to move has flipped, so sideToMove == 1 means White made the move and unmakeMoveWhite is the right call. Finally, evaluate after unwinding must equal the initial score. This test needs makemove.h and movegen.h, and it probably depends on fenOf, mirrorFen and MOVE_LIST_SIZE being available through the existing test support headers.